The paste mode and the split/join column kind are plain integers today. One is an unscoped enum stored as int32_t. The other is stored as int32_t and compared against bare 0 and 1 in the completion handler. Nothing stops code from writing an arbitrary number into the cut/copy record or a report. A reader has to know that 0 means split and 1 means join, or that columns is 4. I want both to be real types, so that only the valid values can be assigned and compared. The stored numeric values must stay exactly as they are.

The main frame's completion handlers read report fields as bare integers. OnPasteDone copies report.pasteMode into a const int, picks the inserted and deleted view hints by comparing it against PASTE_MODE_ROWS and PASTE_MODE_COLUMNS, and treats anything that is not PASTE_MODE_CELLS as a structural change that needs RefreshAfterStructureChange. OnColumnOpDone is worse. It names the failed operation by testing report.kind against the literals 0 and 1, so the meaning lives only in the reader's head. OnFillDone and OnPasteDone both finish by resetting cutCopy.pasteMode to the cells value.

The cause is in the header. PasteMode is an unscoped enum, but the record holds it in an int32_t, and ColumnOpKind's enumerators exist yet the field is a plain int32_t, so callers never need them. Any integer converts silently. A typo, or a value from another enum, compiles fine and produces the wrong hint or refresh.

My fix is to make both of them `enum class` with int32_t underlying type and keep the numbers 0/1/4 and 0/1, since the task says these are the record's stored values. The fields then take the enum type, and the short names kCells, kRows, kColumns, kSplit and kJoin become possible because scoping removes the need for prefixes. I could just replace the 0 and 1 literals with the existing unscoped constants. That would read better but would still let integers in, which is the real problem. I'm leaving PasteOrder as an unscoped enum for now. It isn't what this task is about, and changing it would touch PasteOrderFor and the worker start for no gain here.

In this file the mode local becomes a PasteMode. The ternaries compare against scoped values and still yield int hints, with 0 for cells. The early-return logic and the overlap and follow-the-rows branches keep their structure, with the comparisons rewritten. The column-op name becomes a ternary on ColumnOpKind::kSplit and kJoin, and the empty string still covers any other value. With a scoped enum, "other" could only come from an explicit cast, so that fallback is just defensive.

Elsewhere, InsertCutOrCopied's parameter changes from int32_t to PasteMode, along with its declaration. PasteSelection and InsertCutCopiedAt pass the scoped values, and StartPasteWorker needs a look so it takes PasteMode too. Any place that serializes or logs these fields, or does arithmetic or a switch on them, will stop compiling and must cast explicitly. The underlying type is fixed at int32_t, so layout does not change.

The tests must be updated rather than weakened. The completion tests should set kind to kJoin and kSplit and still see "Join Columns" and "Split Column" in the message texts. The paste tests should set kRows and kColumns and still see the copy follow its rows, or be dropped when the areas overlap. After a failed paste, the record must reset to PasteMode::kCells. The copy-info test should confirm that Reset returns pasteMode to kCells and that a fresh CColumnOpInfo defaults to kSplit.